A long read walk over a shared table re-checks the header on every move, and another instance's write can cut into the middle of it. That costs a header read per move, which is slow on a network share, and it means a walk such as summing one producer's movements cannot be sure it saw one consistent state. We want a way to hold off other instances' writes for the length of one walk. Handles of the same process must still be able to write during it without deadlocking, and their changes must stay visible to the walk.

Today each move compares the header's change counter and record count to detect another instance's write. The per-move byte-range read lock was turned down because it costs two lock calls per move and can starve polling writers. Taking a shared lock on the write byte once around a whole walk keeps that cost to one pair of calls per walk. The header is checked once when the lock is taken, and moves then skip the check. The process counts its sections per table with readDepth, readLocked and readValid, so nested sections share one lock.

The hard case is a writer in the same process. With POSIX locks, its exclusive lock would convert the process's shared lock, and its unlock would drop it. On Windows an exclusive lock conflicts with the same handle's shared lock, so a single thread would wait forever. So a local write section first releases the shared lock, writes as usual, and then takes the shared lock back without waiting. Until the header has been read again under that lock, moves must go back to checking, because another instance may have written in the gap. On an exclusive table a section should do nothing at all.

The test needs a second handle on the same table that, inside nested sections, appends, commits and locks an existing record for an edit. The walk must then see the changed first name, the new count and the new last record. A second append made while only the outer section is still open must also go through. The write wait is dropped to 500 so a self-wait fails rather than hangs. In the multiprocess test, a reader in sections must never see the file counter move. FileCounter has to stop closing a descriptor, because closing it would drop this process's POSIX locks.